The spiral and rings scenes in the random scene generator each repeat the same setup: a random frame and a square extent about the centre. Further centred scenes are wanted, probably to exercise the changed feed handling after range deletion, without copying that setup again or changing the scenes existing seeds produce.

Today spiral and rings each build a scene by hand. Each draws random_frame, then a half size from uniform(g, 12, 40), then sets low to -half and high to half. Only after that does each draw its own parameters: a step for the spiral, and sides, step and the stepped choice for rings. I'll move that shared opening into one helper that returns the centred square scene, and have both generators start from it. A new centred scene can then reuse it. A struct default or a constructor would not fit, because the setup consumes the generator and zig_zag and the others shape their extent differently.

The main thing to keep is the order of draws on the mt19937. The helper must call random_frame before uniform for half, exactly as now, so a given seed still yields identical spiral and rings scenes. A test should pin that down: for a fixed seed, the frame, half, low, high and the cutting runs of spiral and rings stay the same. Nothing else in these functions needs to change.